The fuzz target builds its own copy of the saved-state framing ('V','C','2','!' marker, a little-endian length that counts a trailing zero, then the text) in a local helper. That duplicates framing the tests probably already know how to build, and the two can drift apart. The fuzzer should frame payloads the same way everything else does, keeping the current byte layout.

Right now the odd-first-byte branch of LLVMFuzzerTestOneInput calls FramedAsBlob. It writes the four marker bytes, then size + 1 as a 32-bit little-endian length, then the payload, then a zero byte, all into a std::vector. LoadAndCheck gets the vector's data and size. This is a hand-rolled copy of the saved-state format. If the format or its marker changes elsewhere, the fuzzer keeps sending stale blobs without any warning, and its seeds stop exercising the real loader.

I plan to include TestSupport.h and use its SavedStateBlob helper with SavedStateMarker. I will pass the payload as a string built from data + 1 and size - 1, plus an extra count of 1. That way the stored length still includes the zero byte, and I will note that with a comment, since it is what the seed corpus expects. That helper still needs a look to confirm that this extra argument covers the zero byte and that the call returns something with getData and getSize. Once FramedAsBlob is gone, the vector include is no longer needed. A check should confirm that the bytes produced match the old layout for an empty payload and for a non-empty one. It should also check that the stored length equals the payload size plus one.